When `write_tracks` gets an output folder name that holds a NUL character, the system would cut the name at the NUL and write into a different folder from the one named. The request should be refused up front, with a clear message that shows where the NUL sits.

Today `WriteOptions::read` checks only that `out_dir` is a string and then keeps it whole. A JSON string can carry a `\0`, and once the name reaches the file system everything after it is dropped. So "/music\0/x" would become "/music", and tracks would land somewhere the user never chose. The same danger applies to `set_files` paths, so I want one shared check in the args code rather than a test inside each reader. It returns why a name is refused, or nothing when it holds no NUL. It shows each NUL as "\0" and passes the text through `lossy_utf8` so the message stays printable. `Args::paths` uses the check for path lists, and `WriteOptions::read` puts "field `out_dir`: " in front of its result.

The test in the write suite should build the options with a `std::string` of explicit length 9, because a C literal would stop at the NUL. It should then check the exact error text, including the escaped "\\0", that the argument is named 'options', and that the field is named `out_dir`.